The main window can't be driven from the keyboard. Menus and their items have no access keys, and there is no orderly way to tab through the sheet and the chart controls. Keyboard users need mnemonics in the menus, a key that reaches the menu bar, and a sensible Tab order.

Today BuildMenus names every menu and action with plain text, such as "File", "TLM File", "Open KISS File" and "Exit", so Qt has no mnemonic to underline or trigger. I'll put an ampersand into each label: &File, Open &KISS File, &Connect to KISS Server..., E&xit and so on. I'll pick letters so that no two items in one menu share an access key. Beyond labels, the window needs an F10 action that toggles keyboard focus on the menu bar, and a style applied to the bar, its menus and the chart's menu so the access keys are drawn. The tab chain should follow the sheet panel's own order, then chart, navigator, chart type box and snapshot button. The status line and record counter are report-only, so they get click focus only and Tab skips them.

Because QAction::text() keeps the ampersand, every test that compares menu texts or looks up actions by label has to change. That covers the menu-bar and File-menu lists here, plus the live-connection and SatNOGS tests that call FileAction or MenuAction. The tests should pin the exact mnemonic strings. That keeps the access keys from silently disappearing or colliding in a later edit.